When a read or write fails partway through a transform, the error message gives a byte position. That position is often wrong. The engine reports the end of the first block of the run that failed, not the block that actually failed, so a bad block deep inside a run is reported too early. The same problem applies when the first or last unit cannot be read at the start of a journaled transform. I want the message to name the end of the block that really fails, so that a user can find the damaged spot on the disk.

Today `ZoneRunner::ReadAndTransform` reads a whole run at once. If that read comes back short or fails, it calls `Fail` with `run + kBlockSize`, and `WriteRuns` does the same when `WriteAt` on a run fails. Either way the reported offset is the end of the run's first block, whichever block inside it is actually bad. `StartFresh` is coarser still. When the first or last unit cannot be tagged, it reports either `header.BlocksEnd()` or the end of the first unit. The run-level or unit-level call only tells me that something inside the range failed, not where.

To get the real position, I go back over the failed range one block at a time and stop at the first block that fails on its own. In the runner this is a small member that takes the run, its end, the run's bytes and whether it is writing. It returns the failing block's end, or the run end if every block passes alone. The journal start needs a read-only version that covers the first or last unit, capped at `BlocksEnd()`, and it must wipe its scratch block afterwards. I could instead work out the offset from how many bytes a short read returned, but that says nothing for writes, and a short count does not have to line up with the bad block. Probing block by block is slower, but it only runs on a path that is already failing.

There are some edge cases. A write probe really writes the run's new bytes block by block up to the bad one, so the undo in `WriteBackUpTo` has to cover those blocks. It probably already does, because it works from `failedRun_`, which is set before the probe, but that needs checking. A read probe overwrites the run's buffer, which does not matter once the zone has failed. The last block of the file also matters, because the final run is shorter than `kRunBytes`, so the probe has to respect `run + length`. The fake file is also gaining blocks that turn bad only after a first failure. The probe is more I/O on a disk that is getting worse, and it should still give a sensible answer there.

The test should pin the whole message list exactly rather than only a prefix. For each read or write fault and each direction, I expect exactly two messages: the direction's read or write text followed by `DecimalText((block + 1) * 16)`, then `kLeftAsItWas` plus the path. I replace the per-case lambdas with a read flag and a block index. I keep one read in the first zone, one read in the third zone and one write in the second zone, and I change the last case to a write of the file's last whole block, `kSize / 16 - 1`, so that the short final run is covered. The existing checks stay: the data is unchanged, no journal is left, and nothing is pending.